The C++ sources and tests follow no single layout. Anonymous namespaces and classes open their brace on a separate line. Short `if` bodies sit on the same line as the condition, so the branch body is easy to overlook when reading and hard to place a breakpoint on. Long calls wrap at a narrow width even when a wider line would read better. Every file, including the test files, should follow one agreed layout, so that future diffs show only real changes. The behaviour of the program must stay exactly the same.

Right now this file and its neighbours mix two habits. The anonymous namespace opens with `namespace` on one line and the brace on the next, and in the advice test the class declaration does the same. Guard clauses are written as one-liners, such as `if (gehalte != 0) hoeveelheid = ...`, `if (lijst[i].Code_MEST != 0) return true;` and the early `return` in `LaadMestSelectie`. Calls such as `openRecordset`, `LeesMeststofSamenstelling` and `BerekenBronAandeel` are broken over two or three lines at a fairly narrow width. The result is uneven, and any small edit tends to pull reformatting noise into the diff.

The cause is that the formatter rules the project relies on don't match how we want the code to look. Hand-tidying individual files will drift again. So I'll settle the rules once: an opening brace on the same line for namespaces and classes, no short `if` statements on a single line, and a somewhat wider column limit. Then I'll run the formatter over every source and test file in one pass. That way the formatter's output is the layout we want, and anyone who runs it later gets the same result instead of undoing this.

The alternative is to keep the current rules and only touch the worst spots by hand. I'd rather not. Those spots would be reverted the next time someone formats the file, and a whole-tree pass with a fixed configuration keeps all the churn in one reviewable, purely mechanical change. Because it is mechanical, it must not carry any logic edit. If I notice something worth fixing, such as the `n - 3` loop bound in `ZoekMeststofVoorElement`, it belongs in a separate change.

I have to watch the spots where reflowing could change meaning or readability. In `LaadMestSelectie` the SQL for the MEST join is two adjacent string literals followed by `.arg(s.languageID)`. After reflow the literals must stay adjacent and the `.arg` must still apply to the whole `QString`, not only to the second piece. The `for` loops whose bodies are bare `if` statements, as in `heeftMeststoffen` and `OrdenMeststoffen`, must keep the same nesting once each `if` body moves to its own line. In the tests, the brace-initialised `QVariantMap` values and the arguments to `QCOMPARE_ELEMENTS` get packed differently, so I'll check that no element is lost or reordered. `Q_OBJECT` must still sit directly inside the class. The column-aligned `QList<double>` rows in the data-driven test should still read sensibly.

Nothing else needs to change beyond the formatter configuration and the reformatted files. Every file that gets formatted picks up the new layout in the same pass. The other calculation source and the drain form show the same namespace, `if` and wrapping changes, and the advice tests show the same namespace and wrapping changes. The build setup and the public headers need no edits, although headers are probably reformatted too and I'll look at them.

To verify it, I'll rebuild and run the existing test suite unchanged. Since no behaviour moves, every current test, including the balanced and unbalanced advice rows, should pass as before, and I'll add no new expectations. The check that matters most for a change like this is idempotence: running the formatter a second time over the tree should produce no further edits. If that holds, the configuration and the code agree, and later diffs stay free of layout noise.